In the web build, a game waiting for a key keeps polling SDL instead of resting. That wastes CPU in the browser tab for as long as the game sits idle. A key wait should sleep until the page actually sees something relevant, such as a key, a focus change, a resize, fullscreen or visibility. It should then wake and find the event already queued, and it must still return when its time limit runs out.

Today this file only reports the game's end through CallGameEnded/Module.onGameEnded and exposes the page's requests as extern "C" calls. Nothing here lets a key wait block, so the wait probably falls back to polling SDL in a loop. My plan is an EM_ASYNC_JS sleeper that takes a millisecond limit and awaits a promise. The promise resolves on that timeout or when the window sees keydown, keyup, keypress, focus, blur, resize, fullscreenchange or visibilitychange. On wake it clears the timer and removes every listener. I register the listeners in the capture phase so they fire before SDL's own handler, and then wake through setTimeout(done, 0). That way SDL has queued the event before the game resumes and checks its queue. Waking directly inside the listener would let the game resume before the event exists. If several events arrive before the deferred call runs, done runs more than once. Resolving twice is a no-op and removing the listeners again is harmless.

I hand the sleeper over through SetEventWaiter from a new ServePage. main calls ServePage before the save folder opens and the game starts. The header comment changes too, since ServePage now carries the setup note. EM_ASYNC_JS needs Asyncify, so the build flags still need a look. Tests should check three things. A keydown wakes the wait promptly and the key is then delivered. With no events, the wait returns at its limit. No listeners are left attached afterwards.